The format readers (770, DMA, TFR, Uniemens, Emens) live in the same namespace, `verifica`, as the generic reading machinery they plug into. That blurs where the shared reading layer ends and format-specific code begins. The readers should sit in their own namespace and refer to the shared reading types explicitly, with behaviour unchanged.

This header declares the five readers, Leggi770, LeggiDma, LeggiTfr, LeggiUniemens and LeggiEmens, and their schema accessors inside `verifica`. They take `Lettura&` and return `const SchemaDistinta&` unqualified, because those types share that namespace. The reading types are now expected under `lettura`, with the readers in `formati`. Every declaration here therefore has to name `lettura::Lettura` and `lettura::SchemaDistinta`. I could use a `using` inside the header, but that would leak the names to every includer, so I qualify them explicitly. In the .cpp files, a block of using-declarations for just the names each one needs keeps the bodies readable.

The definitions have to move to `formati` as well, or the calls will not link. That includes the INPS helpers in `formati::inps` and spots that wrote `verifica::Persona`, which becomes `lettura::Persona`. Any calls that found `Discordanze` by living in the old namespace need a check; probably they should be qualified as `anagrafe::Discordanze`. The real test is that everything builds and links. The existing reader tests should pass unchanged.